When a game is played in competition mode, saving it does nothing for the competition: the ranking is never updated on save. A save in competition mode should also record the ranking. A ranking that cannot be written should report the problem, and the game should still be saved.

Today GameSaver::SaveGame writes the puzzle and, for a save that is not automatic, clears kGameChanged and stores the path under kKeyLastPuzzle. It then shows the optional "game saved" box and returns an empty Status. Nothing in this path knows about competition mode, so a save never reaches the competition logic. I plan to give GameSaver an optional competition_ object, probably wired in from the competition mode header. After the normal save work it calls competition_->Saved(flags) and passes the same flags, so automatic and confirmed saves can be told apart on that side.

The call goes after the game has been written, so a ranking problem cannot stop the save. Saved hands its failure back as a Status, which SaveGame keeps in ranked and does not use. SaveGame still returns Status() either way. When competition_ is empty the behaviour stays as it is. The class and the code that builds it need the new member. A test should check that a save in competition mode calls Saved with the flags it was given, and that a failed ranking still leaves the game saved.